The rig settings dialog gives no way to check that PTT wiring works. To find out whether an output really keys the radio, a user today has to transmit for real. What's wanted is a "Test PTT" action. It keys the chosen output on its own, beside normal PTT, and tells the user whether it keyed or what went wrong. It must never outlast a few seconds, even if the user never lets go. It must give way at once to real transmitting, and be refused while the rig is already transmitting.

TKeyingCore now keys outputs only through TxRig, the single PTT operation. Any output that is keyed but not the one PTT uses counts as owed a release. The one-second release timer asks for that release again. So a test output keyed beside PTT would be released by the next ReleaseRetryTick. The dispatch has to learn which output is being tested. Owed, Owing and ReleaseAllBut in the keyed-outputs set then need to keep several outputs rather than one. I'll make them take a short list, and add a single-output Release for ending a test.

In the core I'll add TestPtt(output, on) and a PttTested(keyed, words) signal so the dialog can show the outcome. A press ends any running test first. A release ends only its own test, so a stale release from a different output can't cut a new test short. While PttOn is set the test is refused with a message. A 5 s TestLimit runs on its own single-shot timer. Rather than write a second tick, I'll route that timer into TimeoutTick. There it checks a stored deadline and re-arms if it woke early, the same way the transmit time-out handles a timer that fires before its clock.

TxRigOrThrow ends any test before it does anything else, because real traffic wins. Shutdown's non-TxRig path ends it too. If keying throws, the half-keyed output is released at once and the failure's text is reported. If the release itself throws, the output stays owed and the normal retry picks it up, so UpdateReleaseRetry runs on exit. A test should pin the following. The output stays keyed at 4999 ms despite a retry tick, with no release owed. It is released at 5 s with the limit message. A late release is ignored. A PTT command releases the test. A test started while transmitting is refused.